The programming run is tied to the window. It reads the IP address and port boxes through accessors on the form. It writes its status messages, progress and RUN-button state directly, and the run-enable and shutdown state live on the link. The run should work against its own inputs and report to an observer, so the window is only one way of showing it. The form tests must keep checking the same behaviour through this arrangement.

At present Form1 builds a single link from its TCP and UDP sockets, its two timers and an event sink. The link also carries RunEnabled, IsShutDown and the hold that blocks a second run. The run reaches back into the window through IRunWindow to read IPaddrText and PortText and to set texts. I am giving the run a target made of address, port and image path, which the form reads at the click. The run also gets an observer, which the form supplies as a view. The run-enable, shutdown and hold state moves to a separate control object beside the link. Form1 keeps these parts together in a device member and exposes control() next to link(). The form no longer needs IPaddrText and PortText, so I am dropping them.

The form tests then have to follow. loadStartsTheLinkTimers and closingClosesThePort read RunEnabled and IsShutDown through form.control() rather than form.link(). The timer checks stay on link(). The default-text test reads the IPaddr and Port line edits by object name through Find<QLineEdit>. It still expects 192.168.0.150 and 4001. The point is to pin down the same defaults and the same shutdown state on close, now reached through the new route.